The individual grade sheet ("FICHA INDIVIDUAL") prints without the school's logo, although the student card already shows it. The sheet should carry the logo at its top left, with the heading and student details set beside it. If no logo is registered, or the file cannot be read, the sheet should print as it does today. The grade report ("BOLETIM DE NOTAS") stays as it is.

Both sheets also send their pages straight to the default printer with no handling of printer failures. A failed print should give the user the program's usual printer-error message, and callers should be able to tell whether printing succeeded.

Right now `ImprimeFichaNotas` returns void. It holds a `CursorEspera`, takes `ui::Printer::padrao()`, draws the heading, the student lines and the grade table in twips, then calls `p.EndDoc()`. Nothing in it catches a printer failure. The individual sheet and the report share one layout. The only differences are the heading text, the birth and parents line, and the workload column.

To add the logo without spreading printer handling through the drawing code, I split the function in two. A local `desenhaFicha(p, f, logo)` only draws. The public `ImprimeFichaNotas` sets up the wait cursor, loads the logo and hands the drawing to `ui::ImprimeDireto`, using the common trap's `falhaImpressao()` wording. The card plan, the history back page and the registration card are moving onto this same direct-print path, so the sheet joins them instead of growing its own try/catch around `EndDoc`. The function now returns the bool from that call. Its declaration and callers need updating, although callers can probably ignore the result. I also expect the helper to end the document itself, which is why the explicit `EndDoc` goes away. That is worth confirming in its implementation.

For the logo I follow the rule the card window now uses: `ui::ImagemDoLogo` on the `logomarca` field, so both places decide alike what counts as a readable picture. The source is `g.rsempresa`. If it has no records I return an empty image. Otherwise I move to the first record and read the field. That `moveFirst` changes the shared recordset's position, so I want a quick check that nothing depends on where it was left. The logo is loaded only when `f.individual` is set, so the report never touches the company record.

For layout, the logo is a 1215-twip square at the left margin, starting at the sheet's top (position 1 or 2). The heading and the student, course and birth lines move to start 180 twips to the right of it. The school's fantasy name stays at the left margin plus 6000 twips, where it is now. Those text lines use 360 and 240 twip steps, so they may end above the bottom of the logo. After the 120 gap I therefore push `y` to at least the logo's bottom plus 120, so the table never runs into the picture.

Edge cases: if the image is null, `comLogo` is false and every coordinate matches today's output exactly. The same holds for the report whatever the company has registered. Position 2 works because everything is measured from the local `topo` rather than a fixed offset. Moving the text right could push the long course line further toward the page edge. I will check that visually with a realistic course name, but I am not changing font sizes for it.

A test should pin four things:
- The report's drawing calls are the same as before.
- An individual sheet with a valid logo paints it at the margin and shifts the heading.
- The table starts no higher than the logo's bottom plus 120.
- A missing or unreadable logo gives the old layout.

On the printing side, a simulated printer failure should make `ImprimeFichaNotas` return false and show the common printer-error message. A normal print should return true.